When the program itself rewrites a cell that is open for editing, for example with a block write or a row insert, the grid's open editor keeps showing stale text. After a row operation the user's typing no longer reaches the sheet. The open editor should show the program's new text for that cell. When a row operation ends the edit, the editor should close and reopen, and any typing afterward should be stored as a new edit.

Today the delegate's createEditor builds either a combo box or a QLineEdit. It only remembers the line edit, in lineEdit_. So the view has no way to ask which editor is open when the sheet sends cellsUpdated. I want the delegate to hold one pointer to whichever editor it last made, as a QPointer so it clears when the editor dies. The view can then refresh that editor with setEditorData when the sheet still edits that cell, or close it when the sheet's edit has ended. That also means connecting Sheet::cellsUpdated in SheetView and checking whether the current index lies inside the updated range.

The textEdited handler assumes an edit is running and calls UpdateEdit directly. After a row operation the sheet may no longer be editing, or may be editing somewhere else. So the lambda should also capture col and row, and call BeginEdit(col, row) first whenever Editing(), EditCol() or EditRow() don't match. A test should check three things. A SetClipText covering the edited cell shows the new text in the editor. After InsertRows the editor reopens empty and the moved text sits one row down. Typing "y" and then moving away stores it in the cell.